Every dialog currently handles its own opening with its own copy of the same logic: refreshing its fields, centring itself, and skipping a restore from minimised. Those copies already disagree. All dialogs should behave the same when opened, and a restore should keep unsaved edits and position.

Right now TFpargen derives from QDialog and overrides showEvent. It calls the base first, returns early on a spontaneous event, and then calls CentreOnScreen and FormShow. The other dialogs do nearly the same thing with small differences. TFemcy and TFWemcy match it. TFsaveproj runs FormShow before the base call and on every show, including spontaneous ones. TFAbout centres on every show. TFBootSer centres by the inside geometry instead of using CentreOnScreen. TFpdo, TFSetVar and TFInfopdo only refresh. That drift is the problem.

I'll move this into one shared base dialog and give it a placement choice: centred, or left where it is. TFpargen then only passes Centred to that base and loses its showEvent and the QShowEvent include. A parameter is better than another helper that each override calls, because the helper would still let the ordering drift again. TFpargen's header needs the new base class and no showEvent declaration. FormShow probably has to become an override the base calls, and I still need to check that in the header. TFsaveproj and TFAbout will probably stop acting on spontaneous shows.

Tests should pin down three things. A first show centres the dialog and calls FormShow once. A spontaneous show after minimising leaves the position and edited fields alone. An AsPlaced dialog never moves.